When the camera moves over a loaded path, the lighter "moving" frame should drop layers from every part of the path. Today a path split into a highlighted layer range and the rest may be thinned in only one part, so large paths still drag while orbiting or zooming.

A path with a coloured range (settings.inizio to settings.fine drawn in coloreA) and the remaining layers in the planned colour is probably drawn as separate segments. The moving-frame thinning probably applies to only one of them, so the other segment is still drawn in full while the camera moves. The fix I want is to apply the same layer skipping to the first and last segments alike. It should be one rule across the whole loaded path, not a special case for whichever segment is biggest. An edge case to respect is that each segment must still show some layers, because thinning a short range must not leave it empty.

For the test I take the existing tower() and stack a second copy of it 30 layers higher and 1.5 units up, giving sixty layers. I colour the lower thirty yellow and call pathLoaded(). I render a full frame, then call cameraMoved() and check that moving() is true. I render the moving frame and count pixels of each displayed colour, yellow and kPlanned. Each count in the moving frame must be positive but below nine tenths of its full-frame count. That shows both parts are thinned and that neither disappears.